In Ardour, keys the host forwards to the plug-in editor's window make the editor act as if the pointer had jumped to the window's top-left corner. Ardour's GTK socket forwards the keys its window gets, with every position set to (0, 0). Pressing Left, Delete or Space while the pointer rests on an empty spot or on a knob then shows the zoom button's tooltip and hover highlight, and a knob's tooltip can go away. Keys that arrive this way should leave the tooltip and hover exactly where the real pointer is.

Today `Window::trackPointer` treats every key press and release alike. It hands `e->event_x`/`e->event_y` and `e->same_screen` to `pointer.key`, so the position in any key event becomes the pointer position the window believes in. That is correct for the key events the server itself delivers to our window. A host can also forward events with send_event, though, and such events reach the client whatever its event mask says. A GTK socket fills in (0, 0) for every position. After Left, Delete or Space twice, our pointer model thinks the mouse sits at the origin. That is where the zoom button lives, so its tooltip and highlight appear, and the tooltip over the knob under the real pointer is lost.

I want to decide per event whether its position can be trusted. A key event is the server's own when the send-event bit (0x80 in `response_type`) is clear, its `event` is our window, and `same_screen` is set. Only then do I pass a position. Otherwise I pass none, and `pointer.key` still gets the keysym, press/release, state and modifier masks, so the keys still do their work. I would rather change `pointer.key` to take an optional position pointer than drop the key entirely or clamp the position. Modifier state and key handling must go on, and nothing about the numbers (0, 0) tells us they are false. The `same_screen` argument folds into that decision, so the signature loses it. `pointer.key` needs to skip its position update when given null, and every other caller needs a look.

The edge cases are the three ways a forwarded key can look. It can be sent with our window as the event window, which is how the GTK socket does it. It can carry another event window, such as the parent. It can have `same_screen` false. All three must leave the pointer alone. The tests should cover each, with keys that commonly move things (Left, Delete, Space pressed twice).

The test host needs a helper that sends a press and release through `xcb_send_event` with a chosen event window and `same_screen` and with zeroed positions. It should return false when the keyboard has no key for the keysym. At the window level, I click at a known spot and then forward the keys. The frame must still report that spot, with no buttons down, and the views must hear no events. At the editor level, two situations matter, after a click on an empty spot and with the pointer resting on a knob. After forwarding keys and waiting past the tooltip delay (700 ms), there must be no new tooltip, the knob's tooltip must stay put, and the zoom button's pixels must match their earlier grab.